The messages that report how a destination's interrupted-change records are settled, from "MSG_RECORD_NOT_BELIEVED" through "MSG_FTP_RECORD_KEPT", sit in the main program message table, which has no slot left for them. They should still come from the loaded language when it has them, fall back to the built-in English otherwise, and appear in the template after the table.

Today kProgramMessages ends with the journal-settling messages: record not believed, then the rest of that group up to the FTP "record kept" message. After it comes kMessagesBeyondTheTable, whose own comment says it exists because the table has no slot left. Entries in it are looked up by key through GetTranslation, else built in, and the template lists them after the table. The journal group was put in the wrong array, so it probably overflows whatever fixed capacity the table has, or its messages cannot be matched to slots. I cannot tell which from here.

The smallest fix is to move the array boundary so the group opens kMessagesBeyondTheTable instead of closing kProgramMessages. The entries themselves, their keys and their English text stay as they are. I could instead enlarge the table, but the comment treats its size as fixed, so I leave it alone. I still need to check that each of these keys is looked up by key and not by table index, and that the template writer now puts them after the table. A test should confirm that kProgramMessages ends at MSG_LOGIN_FAILED. It should also confirm that each moved key returns the loaded translation when one exists and the built-in text when none does.